The test binary replaces global operator new and operator delete so it can measure the largest allocation. Only the scalar throwing form of new and the plain and sized scalar deletes are replaced, so array and nothrow allocations go through the library while their deletes go through free(). Sanitizers report these mismatched new/delete pairs. Every plain allocation form should be consistently paired so sanitizer runs come out clean.

Right now the file defines only operator new(size_t), operator delete(void*) and operator delete(void*, size_t). The new tracks the largest size in s_largestAllocation when s_trackAllocations is set, then calls malloc. Since the standard library keeps its own new[] and nothrow new, while an array delete may end up at our free-based delete, an allocation from one allocator can be released by the other. Sanitizers check the pairs and flag this, even if it happens to work. The fix is to replace every plain form: scalar and array, throwing and nothrow, new and delete. To keep the tracking logic in one place, I am moving the size tracking and the malloc call into one noexcept helper.

The throwing new calls that helper and throws bad_alloc on null. The nothrow forms return the helper's result directly. Array new forwards to scalar new. Every delete, including the array, sized and nothrow ones, just calls free. Zero-size requests still become malloc(1). I am leaving the aligned overloads to the library, since malloc/free can't honour their alignment and they pair with the library's own aligned deletes. A sanitizer build that allocates arrays should now run without mismatch reports, and largest-allocation tracking should still count array allocations.